Intersecting two 3 x 3 metrics goes through an eigen-decomposition, which is slow in the hot path. A closed-form intersection is meant to replace it wherever the sum of the two metrics is regular. Before the faster path can be trusted, the metric algebra tests have to show that it gives the same result as the decomposition, declines singular sums and NaN input without touching its output, and scales exactly. They also have to show that it stays finite and dominating on nearly coaxial metrics. Pairs taken from a flat region of a CAD fan-disk mesh once made it divide by a zero-length vector.

The metric algebra test file already covers reduction, interpolation, 2 x 2 eigenvalues and `minimum_metric` on random and worked pairs. None of that exercises the closed-form path declared alongside the decomposition in metric/metric_intersection.hpp. I want `intersect_closed_form(a, b, out)` compared directly against `intersect_by_decomposition(a, b)`. The closed form returns false when it declines, so a comparison helper can count how many pairs actually took the fast path. A floor on that count keeps the test from passing vacuously if the closed form starts declining everything. For 200000 random pairs I expect more than 190000 to be compared, and more than 45000 of the 50000 nearly equal pairs.

The random generator should stress conditioning rather than just positivity. So `random_metric` sums `rank` outer products of random vectors and scales the result by exp(6u). Rank 2 or 1 metrics show up now and then, so singular sums also occur. Agreement is measured as a relative Frobenius norm with off-diagonal entries weighted twice, at 1e-12. Nearly equal pairs matter because neighbouring surface elements give A − B tiny, with eigenvalues straddling zero. I build them with `surface_metric` from a normal, a size and an anisotropy ratio, with normals perturbed by angles from 1 down to 1e-8.

Declining has its own test. It covers a free third axis, the same rank-1 metric twice, and a sum whose equilibrated determinant is about 1e-8. In each case the output must keep its sentinel 42. NaN in any of the six entries of either argument must also decline and leave the output alone. A regular diagonal pair must come out as the entrywise maximum.

The eigenvalue formula inside the closed form treats several shapes apart: a repeated pair below or above the isolated eigenvalue, a nearly repeated pair, a zero between opposite eigenvalues, and a multiple of the identity. Coaxial pairs have an exactly known answer, the larger eigenvalue per axis. So I build them along a random reflection, and for that I pull the reflection out of `random_metric3` into `along_reflection`. Homogeneity gives another exact check. Scaling both arguments by 2^±500 must scale the result bit for bit, which holds only if equilibration and its inverse are exact powers of two.

The hard cases are pairs sharing, or nearly sharing, their eigenvectors, where the isolated eigenvector is not resolved. For these I build metrics from quaternions with `spectra::metric_from_spectrum`, perturbed by 0 to 1e-5, and include an axis-aligned rotation with exact zeros. Through `minimum_metric` I check that every entry is finite and that x'·out·x ≥ max(x'·a·x, x'·b·x) − tol·s for random unit x. Here s is the largest entry of either argument. The tolerance is 1e-10, loosened to 1e-6 when both spectra leave an axis nearly free, because that direction counts as unconstrained below 1e-13. I also pin the three fan-disk pairs as hex literals, in both orders. One differs only in the last bit of the diagonals, and one by an off-diagonal 2^-264 whose null vector's length underflows. Their diagonals must match the larger input to 1e-12.

All the new helpers and tests go inside the anonymous namespace. I move its closing brace to the end of the file so nothing leaks. The new includes are limits, string, the intersection header and the support metrics header.